The interface is set in Noto Sans. We want Inter instead, with Inter's display cut used for headings at title sizes and the text cut for everything smaller. Monospaced text stays in Noto Sans Mono. Each weight a view asks for should come out in the real face of that weight, not in a nearby bolder or lighter face that happens to be installed, so that semibold, medium, thin and the rest look distinct.

Today the typography test in TestTokens::typeStyles expects every standard style to report the family "Noto Sans". For weight it only checks that semibold, bold and heavy land at DemiBold or above and that every other weight lands below it, so a style whose face is only approximated would still pass. With the move to Inter, the family becomes a function of size as well as design. Standard text at or above a threshold size goes to "Inter Display" and smaller text to "Inter". I mean to keep that threshold as one constant in Tokens::Typography, displaySize, and have family() take a size, rather than hard-coding a per-style choice.

The test should compute the expected family with the same rule: monospaced first, then size against displaySize. It should also compare QFontInfo's weight exactly with qtWeight(style.weight), which catches a missing face. The edge case is a style exactly at displaySize, which must use the display cut because the comparison is >=. Elsewhere, font() has to pass the size to family(), loadFonts must ask for both Inter cuts and load the Inter packages, and the font tests need updating. A test that walks every weight at a text size and at a display size would confirm that each face exists.